The options dialog lays out the controls on its tab pages from stored twip rectangles. These are given relative to the whole tab control, so each page control has to be shifted by the page's offset under the tabs. Today that offset is only right once Qt has actually placed the pages. To get there, the dialog fakes a resize event on the tab control, which is fragile. The dialog should place page controls correctly whether or not it has been shown yet, and it should do so without leaning on faked events. Both the layout code and the reverse conversion from control to tab coordinates need the same correct offset.

Right now `decalagePage` takes a page widget and the tab control and calls `mapTo` to find where the page sits. Before the window is shown, QTabWidget has not laid out its pages, so that mapping gives a wrong origin. `Form_Resize` works around this by building a `QResizeEvent` and pushing it through `QCoreApplication::sendEvent` right after `forms::setTwips` sizes `SSTab1`. The aim is to make the pages settle into place. That couples the dialog to how QTabWidget reacts to resize events. `rectDansOnglets` has the same dependency, because it calls `decalagePage` with the control's parent page.

I'd rather ask the tab control itself where its pages go. QTabWidget gets that spot from its style through `SE_TabWidgetTabContents`, using a `QStyleOptionTabWidgetFrame` filled by `initStyleOption`. I'll expose this as `pageOrigin()` on `forms::TabControl`, which makes the answer independent of whether Qt has placed the pages yet. `decalagePage` then only needs the tab control. Every page shares the same origin, so the page argument goes away, and so do the faked resize event and the includes for `QCoreApplication` and `QResizeEvent`.

One edge case is the branch in `rectDansOnglets` for a control whose parent is `SSTab1` directly. That keeps a zero offset. I'm assuming the style rectangle matches what QTabWidget's own layout uses. That holds as long as the same style and the same option are used, but the tab bar position and document mode are worth checking. A test should build the dialog without showing it and check that a page control's `rectDansOnglets` round-trips to its stored rectangle. Once the dialog is shown, `pageOrigin()` should also equal the real mapped position of a page.